Magic pieces are wired up as a fixed extra that each engine family has to opt into on its own. The magic-piece setup also does not say how rare magic pieces are. Every grease that lands on the floor clears the two cells above it, though only the classic engine should do that. We want one place where an engine turns magic pieces on, with their ids, how rare they are and the grease behaviour, so that every family deals and resolves them the same way.

Right now AddMagicPieces only registers the five magic shapes, their spawn rows and their preview layouts under the given ids. The engine learns nothing else from it. Whether magic pieces exist, which id is the drip block, and how draws are made are all left to virtual overrides per family. The grease branch in Game::MagicFall always clears rows y-1 through y in both of its columns when it rests on the floor, so every engine gets the classic behaviour of wiping the cells above.

I want AddMagicPieces to be the single switch. It now stores the ids, a one-in chance and whether grease clears above. MagicPieces(), DripPiece() and the shared DrawNextPiece can then be plain functions that read those stored values, not overrides, and a zero chance means no magic pieces at all. PieceDef has grown fields for column parts and a rotation limit, so the old brace initialisers with four values now read poorly, and the next reader could mistake them for a full description of the piece. I build each definition through a small local lambda that sets id, states, spawnY and magic by name and leaves the new fields at their defaults. In MagicFall I pick the top row from GreaseClearsAbove(): y-1 for the classic engine, otherwise y alone, so the grease clears only its own two cells.

Each engine's constructor now has to pass the chance and the flag, and any family that used to override DripPiece or MagicPieces needs a look. A test should check that a floor landing with the flag off leaves the cells above standing while it clears the piece's own row. The same landing with the flag on should also clear row y-1. A zero chance should report no drip piece.